The settings record is a bare global object that every dialog reads and writes directly. That ties each user to its definition and to when it gets built. Dialogs should reach the one shared settings record through a call, tSettings(), and keep seeing and updating the same data.

The print settings dialog currently uses the global tSettings by name in three places. The constructor passes it to ReadPrintSettings to fill the controls. FormLanguage reads tSettings.Language for the captions. cmdOk_Click hands it to StorePrintSettings before SaveSettings(folder_) writes it out. The same pattern appears in the line colour dialog, the folder (surroundings) dialog and FrmSetGraph. A plain global probably exposes users to initialization order across translation units and forces them to include the header that defines it. I want one function that returns a reference to a single record. Every use then becomes tSettings(), and a file like the line colour dialog can include core/settings_record.h instead of core/settings.h.

Keeping a global reference alias would be a smaller edit, but it would keep the ordering problem, so I prefer the function. The edge case is that it must return the same mutable instance on every call. Otherwise StorePrintSettings would write into a copy and SaveSettings would not see the edit. Header comments that say tSettings.Language also need to read tSettings(). A test should store a form through tSettings() and read it back through a later tSettings() call, and check that the Language read matches what was stored.